The program settings (AppSettings, its read report, and the load and save functions) live under the files layer. They belong with the application layer, next to Session and CommandLine. Move them there so that the app layer owns the program's settings. Keep the file format and the load and save behaviour unchanged.

MainController loads the settings file through files::loadSettingsFile and stores the result in m_settingsReport. It checks damaged on that report and shows statusText. On close it calls files::saveSettingsFile after m_session.paths.ensureDirectories(). The settings type and its reader and writer sit in the files namespace. The generic pieces such as IniFile and ProgramPaths stay in files. This is a relocation, not a change in behaviour. So the calls here only switch to the app namespace, and the arguments and the damaged-report handling stay as they are. The controller header needs the new include path. It also needs the SettingsReadReport type spelled as app::SettingsReadReport for settingsReport() and the member.

Other code has to follow. Tests that read back the saved file or build one with putSettings move to app::AppSettings, app::loadSettingsFile and app::putSettings. Other users of the old names probably exist and still need a look. The existing tests already pin what matters. A save followed by a load still reports ok and gives the same values, including the panel rectangle. A damaged file still gets kept as a backup.